Appending several records to the archive in one call must respect the same file locks as appending a single record. When another process holds a read lock on the end of the file, the bulk append should wait instead of writing over data that is being read. Today this is not tested.

The lock test in TestArchivio::bloccoRispettato runs an archive operation while another process holds a lock on a byte range. It then checks whether the operation waits. Single-record appends (accoda), writes (scrivi) and reads (leggi) are already covered. The bulk append, accodaTutte, takes a count and a callback that fills each TScheda, and it has no row of its own. Its locking logic probably differs from accoda, because it has to reserve room for several records at once. So it could skip waiting, or lock only the first record, and no test would catch it.

I am adding a data row that mirrors "accodamento, chi legge". It uses F_RDLCK at offset R with length R and expects the call to wait. The operation branch calls accodaTutte with 2 records, filling them as SchedaNumero(i + 4). Success means the return value is 4, matching the single-record case. That check only holds if accodaTutte returns the index of the first appended record, so I need to confirm that against its implementation. The row fixes that a bulk append blocks on a reader's lock at the current end of file.